There is no way for someone to sign in from the Quorvale app by themselves. Accounts and session tokens come only from an administrator at the command line. We want a browser sign-in flow. A person gives an e-mail address, and the address is matched to their account without regard to case, or a new account is made. The app then exchanges a one-time, short-lived code bound to its proof-key challenge for a session token. Existing databases must be brought forward to hold what this needs, not only new ones. Address and name checks must match the command line's.

Today the store keeps one schema script with `schemaVersion` fixed at 1. In the constructor, a newer `user_version` is refused, and the script runs only when the version found is 0. If I add a table to that script, every existing database stays at version 1 without it. Separately, the e-mail and control-character checks (`plausibleEmail`, `hasControlCharacters`) sit in the anonymous namespace. The sign-in page needs exactly the same rules, and I don't want a second copy drifting. `createToken` looks up the account and inserts the session on the same connection, all in one function.

For the schema I'll make an ordered array of scripts, one per version, and derive `schemaVersion` from its size. The constructor runs every script from the version found up to the end, then sets `user_version`, all inside the transaction it already holds. A database made by a newer server is still refused. I could write `CREATE TABLE IF NOT EXISTS` into the single script instead, but that stops the version from meaning anything and doesn't scale to altering a table. The rule from now on is that a published script is never edited; changes only go in new entries. The second script creates `sign_in_codes` with the code hash, account id, challenge, and an integer expiry in milliseconds since the epoch, plus an index on expiry.

The checks move out of the anonymous namespace as `isUsableEmail` and `isUsableText`, declared in the header. `maxNameBytes` becomes shared so the page and `addAccount` agree on 200. `accountByEmail` compares with `lower()` on both sides. `accountForSignIn` returns the match, or calls `addAccount` with tenant "local". If a concurrent sign-in wins the race, `addAccount` probably refuses with 409. I then look the account up again, and anything else is rethrown. Whether the uniqueness check inside `addAccount` is itself case-insensitive still needs a look; if it isn't, the retry could miss.

`createSignInCode` stores only `sha256Hex` of a fresh token. In the same transaction it first deletes rows whose expiry is at or before now, so the table doesn't grow. `redeemSignInCode` deletes the row with `RETURNING` before checking anything, so a wrong verifier or a late attempt still uses the code up. It then requires now strictly before the expiry and `verifierProves`. On success it inserts the session on the same connection before commit. For that I pull the session insert out of `createToken` into a static `insertSession` that takes a connection. `createToken` keeps its 404 for an unknown account and calls the new function.

On details: the purge boundary (`<=`) and the validity test (`<`) agree, so a code is never usable at the instant it would be purged. After reading the returned row I still have to drive the statement to completion, which is what the `run()` call does, so the delete is finished before commit. An unknown code returns empty without committing, which should simply roll back.

Tests should cover:
- A version-1 database is upgraded to the current version, keeps its rows, and gains the table.
- A fresh database is created at the current version, and a newer database is still refused.
- A code works once, and a second redemption gets nothing.
- A wrong verifier consumes the code.
- An expired code yields nothing.
- E-mail lookup ignores case, and two sign-ins with one new address end on one account.